The fuzz harnesses check rendered audio against a single fixed amplitude ceiling. That ceiling ignores how many notes were played, how loud the velocities can be, and whether the high-pass cutoff moved. A wanted ceiling is one the engine can actually produce, so that genuine blow-ups are caught and legitimate loud output is not flagged.

This harness loads fuzzed bytes as state through setState and setComponentState. It then renders the fixed kNotes sequence and calls requireSound on the left and right channels. Today requireSound only checks that each sample is finite and below a shared kOutputBound constant. The ceiling is being replaced by one computed per run from what the run did. The count of note-ons, the maximum velocity scale and any change to the high-pass all feed the bound. This harness therefore has to build a bound and pass it to requireSound.

Here the state sets the high-pass before any note plays, and the notes' velocities are at most 127. That gives a velocity factor of 2.0, the same as the other plug-in harness, and no highPassChanged call. Counting the note-ons in kNotes is enough, since the notes are fixed. The limit clamps the sounding count to between 1 and 16, so zero or many notes still give a sane bound. A test should show that loud but legal output from the fixed notes passes the check, and that non-finite samples still abort.